The simulator fault tests never refuse a packet partway through an upload. Uploads are now kept as whole images per kind, so we need a test that a fault can let some matching packets through before refusing one. It should also check that the refused packet stays out of the image, the image carries on afterwards, and the used-up fault goes away.

The simulator now joins consecutive packets of one kind into an image, and the last two command codes decide whether a packet continues an image or starts a new one. The fault table tests one-shot and always-present rows, but none fires in the middle of a run of upload packets. So nothing checks that a refused packet is left out of the image. Nothing checks either that the next packet of the same kind still joins the same image instead of starting a fresh one. I add a row for code 242 with ack 5 and one use, whose last field lets two commands through first.

The check function sends four more 1280-word packets after the initial one and expects acks 0, 0, 5, 0, then a final 0. Five packets go out and one is refused, so uploadedImage(242) must hold exactly 4 × 1280 words. I also expect faults() to drop to size 1 once the row is spent. This fixes both the skip count and the row's removal after its single use.